When a package archive is extracted straight into a target folder outside the work folder (the browser runtime goes into ProgramData, for example), the folders made under that target get ordinary default permissions, and folders that already exist there are used unchecked. Users without administrator rights could therefore change what gets installed. Folders under such a target should belong to administrators. Existing folders that do not should be refused or repaired, with a warning in the log. Extraction into the work folder should behave as it does today.

Right now `extract_archive` picks `root` as the target when one is given and the work folder otherwise, then builds an `Extraction` from it. Every folder is made with a plain two-argument `platform::create_folders_below`: for directory entries and for a file's parent in `plan_entry`, and again in `Extraction::create_entry_file` just before the file is opened. None of these calls knows whether it is working under an installer target, so they cannot apply administrator ownership or judge a folder that is already there.

I'll add a folder-rule parameter to `extract_archive`, defaulting to an empty rule so the tools, fuzzers and benchmarks keep their current behaviour. The rule goes to the `Extraction` only when `target` is set, and an empty `platform::FolderRule{}` goes to it for `work`, because the work folder is never meant to carry the administrators' rule. The `Extraction` keeps the rule and exposes it as `folder_rule()`. I'll pass it to all three `create_folders_below` calls rather than adding a separate check pass. That way the same path both creates and judges each folder, including the second call at file-creation time. The rule's shared cache of judged folders should keep that second call cheap, and its mutex should make it usable from pool threads. The installer builds the rule with a callback that logs each repaired folder as a warning.

Tests should pin down three things. A target extraction creates its folders under the administrators' rule and logs a warning for a repaired pre-existing folder. An unsafe parent becomes a per-entry error through `folder_error`. Extraction into `work` is unaffected.